When a series cell in the shot-entry form holds text that is not a whole number, the message does not match the usual conversion error "'…' ist kein gültiger Integerwert" that the rest of the program shows. Also, the window is not told which cells above 150 were reset to "0". The message should be the standard one, and the reset rows should be reported so the next typed value can take the cell's place.

Right now SerienZellenUebernehmen in TSchusseingabeModell builds its own text for a cell that SerienwertLesen cannot read: a quoted value plus "ist keine gültige Ringzahl für Serie N.". For a cell above kHoechsteSerie it adds kMeldungUeber150, sets the cell to "0" and counts it as 0. The result does not say which rows were reset, so the window cannot treat that "0" as a placeholder for the next keys. I am reusing the KeinIntegerwert wording, which the device settings code already has, and moving it into the shared number-format helpers so that both places share one text. I am not writing a second copy. TSerienPruefung gets a list of the rows that were reset to "0".

This test needs a case for "9x", to pin down that a trailing letter is refused outright and never read as 9. It also needs the new message text and a check that the reset list holds row 1 exactly when the value is above 150 and is empty otherwise. The existing checks stay in place: the rows below the bad one are not taken, and the total keeps "178,0".